The benchmark can only build libraries whose tracks are all named as the generated stream has them, so scanning every audio type can't be measured against an mp3-only scan. We need test trees where some albums are FLAC, plus an otherwise identical all-mp3 tree, to compare the two.

Today makeLibrary in this header takes a root, a file count and an mp3 count, and it always creates each file under the path the stream gives it. That works for the existing scan probe, but a scan of every audio type needs a tree with non-mp3 tracks in it. For a fair comparison it also needs a twin tree with the same files under mp3 names. I'll add an optional naming argument that defaults to the stream's names, so existing callers and the three-argument gen-tree command keep their behaviour. Its three values are stream, a quarter of albums FLAC, and those same albums named .mp3.

The choice of which albums become FLAC is made in the source file by hashing the album directory, so one album never ends up with mixed extensions. It is probably deterministic within a build. Only tracks with extinf are renamed, and the rest keep their stream paths. The bench side needs a four-argument gen-tree, a scan-all-audio probe and a measurement that runs both scans in turns. A check should confirm that the two trees give the same row counts.